A region whose observations have no redundancy, where nothing can contradict them, is not carried today as a plain solution that fits its observations exactly. Extra direction lines to fixed points can also make a region look checked when they only re-orient the set. Such regions should be carried when their observations settle them, refused otherwise, and reported as unchecked so the caller can confirm no point has a second position.

Today `calculation()` folds `adjustment.redundancy() > 0` into `shape_holds`. A region with no redundancy therefore skips the shortcut and depends on `adjustment.calculation()`, whose check against a misfit means little when nothing can misfit. The redundancy number also comes from rows minus columns. A direction set's second and later lines to fixed points add rows but only orient the set again, so a region can look checked when it is not. The redundancy count in `RegionAdjustment` is changing to leave those lines out.

So I test redundancy first and record the answer in `checked_`. Below 1, I return the region if `adjustment.determined()` settles, and otherwise refuse with `approx_text::region_not_settled`. With redundancy, the old shared-point, misfit and scale test runs as before, falling back to `calculation()`. On the unchecked path the scale limit is skipped, and uniqueness is left to the caller through `checked()`. Tests should show a zero-redundancy region carried with `checked()` false, an unsettled one refused with that text, and orienting-only lines not counting as redundancy.